When the editor crashes or is killed, all unsaved work since the last save is lost. The editor should keep a recovery copy of the open document as edits happen. After a crash, that copy should be offered back at the next start. A normal exit should leave no copy behind.

Today MainWindow runs only a 250 ms timer for updateIndicators, and closeEvent either accepts or ignores depending on saveModifiedIfAsked. Nothing periodically persists the document. I plan to add a second timer, at 500 ms, that calls recoveryTick with editor_ and wallClockMs(). The recovery module decides whether a write is actually due, so the window stays thin and does not need its own dirty tracking or debounce. I could hook every edit instead, but a single tick keeps the policy in one place and is what the batch player's explicit "recovery write" verb can mirror.

In closeEvent, stopRecovery runs only on the accepted path. A cancelled close must keep the copy. Startup calls startRecovery after the window shows. Tests should pin down these cases: a clean exit removes the copy, "recovery crash" leaves it, and a copy locked by a live instance is not taken over.